Building the symbol set for each definition's body allocates a fresh scratch vector of text pieces on every call. The variable reports do this once per definition, so large sources pay for repeated allocations. The cost should go away without changing the report output.

Today AddBodySymbols is a free function. It takes a TSymbolSet by reference and, on every call, builds a local std::vector of string_views holding the kept pieces of the body. When it reaches the ")" that balances the definition, it feeds each piece to set.AddLine. The vector is born and freed on each call. A caller that reuses one set across many definitions cannot keep the vector's capacity between calls.

I am making it a member, TSymbolSet::AddBody, so the set can own a pieces_ vector as scratch. The function clears it just before collecting the pieces and reuses its capacity. This is better than a static or thread-local buffer, which would tie state to the function instead of the object. The early return for a bad line or col comes before the clear, and that is fine. ExtractSymbolSet switches to set.AddBody, and any other callers of AddBodySymbols probably need the same change. Tests should pin down that calling AddBody twice on one set gives the same names as two separate sets would, with no leftover pieces from the first call.